When a document is handed over into the inbox and its chosen name gets taken by another writer between picking the name and the move itself, the hand-over should not fail. It should carry on to the next numbered name (e.g. "report 1.pdf") and keep the content intact.

As I read the hand-over path, it probably picks a free name in the inbox first and then renames the document into place. If something claims that name in between, the rename reports EEXIST. The code likely treats that like any other failed move: the document stays where it was, as the AFailedMoveKeepsTheDocument case describes. That is wrong for this error, because the name was free when checked and only the race made it clash. Checking harder beforehand cannot close the window. The fix is to react to EEXIST on the rename itself by moving on to the next numbered candidate and trying again. Other errors should still end in the existing failure path.

To pin this down, I want a test that injects EEXIST into the first rename through FileManager's fault-plan hook for testing. I need to confirm that hook covers the rename call, and extend it if it does not. The test then opens the URL and expects three things: the open succeeds, the inbox holds only "report 1.pdf", and that file has the original content "new". I also need to clear the fault plan right after opening, so later tests are not affected. A separate small change forward-declares HomeVC alongside FileVC, probably for related view-controller wiring.